Opening a large sheet file costs more memory than it needs to. The raw bytes stay in memory for the whole load, alongside the decoded text and the cells being built from it. A big file should be held only once, as text, while the cells are made.

Right now ReadSheetFile reads the file into a const FileBytes and passes file.bytes by const reference to ReadKltIntoSheet. That function decodes the bytes into a QString with DecodeFileText and then makes two passes over the text, one to find the widest line and one to fill the grid. All that time the caller's QByteArray is still alive. For a large file, the raw bytes, the decoded text and the cells all coexist at peak. Nothing reads the bytes after decoding, so keeping them is pure waste.

I'll have ReadKltIntoSheet take its QByteArray by value. Right after decoding, it will assign an empty array to it to drop the buffer. The caller's file then has to lose its const so that file.bytes can be moved in. Otherwise the copy would share the implicitly shared data and nothing would actually be freed. Other callers passing an lvalue still compile and keep their own reference, so for them the memory saving simply doesn't happen. The header comment should say this. Results must stay identical: same cells, same linesLeftOut and fieldsLeftOut, and the missing and error paths are untouched. A test should open a file through ReadSheetFile and check the sheet contents against the earlier behaviour.